The screen rules module holds pass-through wrappers, ownLinksFileName and notesFileName, that only forward to the links and notes code. Having two names for the same file name is confusing. Callers and the tests should use the links and notes naming directly, so that one place defines these names.

Right now screen_rules includes the links and notes headers only so it can define four thin wrappers. ownLinksFileName and notesFileName each come in two overloads, one with a level and one without, and each just calls linksFileNameFor or notesFileNameFor. The comment above them says the names are kept in one place so the screen matches what those windows save. The wrappers add nothing to that. They only give a second name and pull a tools dependency into the screen rules. So I'm deleting the wrappers and their header declarations, and I'm dropping the tools includes from screen_rules.

Every caller then has to include tools/links.h and tools/notes.h and call the For functions itself. The no-level overloads become explicit st.currentLevel arguments. That covers FormActivate, buildContentScreen and openSubLevel, and other callers probably need a look too. In the content list test, ownFileNames should call linksFileNameFor and notesFileNameFor with st.currentLevel and keep its expected names as they are, so the test still checks that the behaviour holds at each level.